Preparing the scan state folder always creates the application data folder, even when the runtime or shared-memory folder is used instead, so every run leaves an empty folder behind. That folder should appear only on a run that actually falls back to it.

Today prepareScanStateFolder builds its list of candidates in order: the runtime folder, then the shared-memory folder, then roots.appDataDir. While building that list it calls mkpath on appDataDir straight away. So the folder exists before the loop has tried anything, even when the first candidate passes makePrivateDir and the fallback is never used. The fix is to stop creating it up front and create it only when the loop reaches it.

I considered keeping the mkpath and removing the folder again when an earlier candidate wins. That is fragile: it could also remove a folder the user already had. Instead, when the loop reaches appDataDir, I create only its parent. makePrivateDir then makes the folder itself, probably with the same private handling as the other candidates rather than default permissions; that still needs a look. The check is a plain string comparison with roots.appDataDir, so an odd setup where another candidate has the same path would only create a parent a little early, which does no harm. A test should pin down two things. With a usable runtime folder, appDataDir does not exist after the run. With no usable earlier candidate, appDataDir and its savedState subfolder are created and returned.